When the tool's port and the simulated device run at different line rates, the simulator simply drops every byte and only counts them. A real UART does not behave that way: at a mismatched rate it receives framing-error garbage. The client code has to cope with that noise, and today no test can exercise it. The simulator should be able to deliver such garbage in both directions when a device is configured for it. The amount should be plausible for the two rates, and the output should be reproducible from the fault seed. Garbage should be counted separately from the bytes sent at the wrong rate, and output sent at the wrong rate should be logged as one run instead of one entry per chunk.

Right now, when ReadLine finds that the tool's rate differs from FRate, it adds the bytes to SpeedMismatchIn, logs "bytes lost", and moves on. The output side presumably drops bytes in the same way. The device never sees anything, so a tool that has to resync after a rate switch is never tested against the noise a real line produces. The module transfer is a good example: it goes up to 57600 and comes back down, and those transitions are exactly where the noise would appear.

I want to make this a constructor choice, SimDevice(Name, Rate, WrongRateGarbage), and not a fault share. The reason is that it describes the physical line rather than a random failure. Each derived device passes it from its config, as GpsModule does from ModuleConfig. When the flag is false, the behaviour stays loss-only. I also need an extra FGenGarbage generator seeded from Seed, with its own offset. That keeps the existing generators' draws unchanged, and it matches the rule that one fault must not shift another's draws. I'll update the comment on Seed to say it also drives the garbage bytes.

Next is how many garbage bytes to produce. If the receiver runs faster than the sender, it sees roughly one false byte per byte sent. If it runs slower, it sees roughly one per ratio of rates. The slower case gives a fractional count. A credit accumulator, one for each direction (FGarbageCreditIn and FGarbageCreditOut), carries the remainder modulo SenderRate so the total doesn't depend on how the pty split the reads. ArmFaults resets both credits together with the reseed, so runs stay reproducible.

Garbage heading to the tool may not fit into the pty all at once. I'll keep it in FGarbageOut, and a FlushGarbage step will drain it. TxIdle then has to include FGarbageOut. Otherwise a caller waiting for the line to go quiet would see idle while noise is still pending. I'm also adding LastTxAt, so derived devices can tell when anything last went out, garbage included. The module's timing around the last status probably needs this. Logging each output chunk at the wrong rate would flood the log, which is capped at MaxLogLines. So I'll gather them into a WrongRateRun (device rate, tool rate, bytes, garbage) and close it in EndWrongRateRun. SetRate calls that whenever the device rate actually changes. Presumably it also needs closing when the tool changes rate or the run ends.

On counters: SpeedMismatchIn and SpeedMismatchOut now mean bytes sent while the rates differed, whether they were lost or not. The new GarbageIn and GarbageOut count what the receiver got in their place, and they stay zero when the flag is off. BytesIn and BytesOut include garbage, because that is what actually crosses the line. The comments need to say all of this.

There are edge cases to watch. When the tool rate reads 0 (unknown), there must be no mismatch and so no garbage. A SenderRate of 0 must not divide. Incoming garbage should still go through the normal path (Corrupt, pacing, the parser), so the framing code meets it the way it would on real hardware. For tests, with the flag on I'll pin down that a known seed and rate pair give a deterministic garbage count that doesn't depend on read chunking. I'll also check that the counters split correctly between mismatch and garbage, that TxIdle stays false until the garbage drains, and that the module transfer at 57600 still completes once the tool follows. The module tests that wait for the rate to return to 9600 after the last acknowledgement are a natural place to exercise this.